Where MPEG-TS packets begin is worked out separately in the sender's PCR pacing, the file PCR-rate measurement, the player's continuity rewriter, the file checker and the live stream monitor. Each has its own copy of the sync-byte rule, and the copies differ: which packet size is tried first, how far they search, and what they do with short data near the end. The same bytes can therefore get different packet grids in different parts of the program. One rule should decide this everywhere, and the PCR fields should be read the same way everywhere too.

In this file, an anonymous-namespace template `FindPacketGrid` walks offsets from `from` up to `from + 204`. At each offset it tries 188 and then 204, and accepts a position only where five sync bytes sit one packet apart and `off + 4 * sz < end`. `CarriesPcr` checks the sync byte, the adaptation-field flag, an adaptation length of at least 7 and the PCR flag. `PacketPcr` then reads the 33-bit base and 9-bit extension by hand, and `MeasureFilePcrRate` defines its own 2^33·300 wrap and uses `GEN_PCR_CLOCK`. The continuity rewriter, the checker and the stream monitor each carry a loop of their own with slightly different rules, so the cause is plain duplication. I am moving all of them onto the shared grid finder and TS helpers, and this file is my part of that move.

`PacketGrid::Lock` reads through `bytes.At`, but the shared finder wants a contiguous buffer. The stream moves only within a packet of where the old grid ended, so I copy a fixed window of `TS_GRID_SYNC_RUN * TS_MAX_PACKET_SIZE` bytes starting at `from` and search it with a span of `TS_MAX_PACKET_SIZE`. Five runs of 204 starting at the last offset of the old range still fit in that window, so the search reaches as far as before, and a send's look stays short over bytes that are not packets. The returned phase is relative to the window, so I add `from` before taking it modulo `m_size`. The length is `End() - min(from, End())`, which keeps a `from` past the end from underflowing and yields an empty window and a failed lock. When the lock fails, `m_size` ends up 0, as it did before.

I considered wrapping `PendingBytes` behind an accessor the shared code could call. But the shared function takes pointers, like the other callers do, and copying about a kilobyte once per relock costs less than making the common code generic. `FirstPcr` does the same on a smaller scale. The `p + 6 <= bytes.End()` guard already ensures the six header bytes exist, so I copy them into a local array and ask `TsCarriesPcr`. The sync comparisons switch to `TS_SYNC_BYTE`.

For the file measurement, `FindTsGrid` over the head buffer replaces the template, with `packetSize == 0` meaning no grid. `PacketPcr` keeps its explicit sync check and lets `ParsePcr` and `TsPid` do the field work. `Pcr::pid` becomes an `int` defaulting to -1, to match what `TsPid` probably returns, and the ticks come from `PcrSample::Ticks()`. The wrap and clock come from `PCR_WRAP_TICKS` and `SYSTEM_CLOCK_FREQ`. `SYSTEM_CLOCK_FREQ` is probably the same 27 MHz as `GEN_PCR_CLOCK`, but I still need to confirm that, along with whether `ParsePcr` checks the same flags and length that `CarriesPcr` did.

One behaviour may shift. The shared finder may accept a shorter run where the data ends, as the checker's comment describes, and its search span and size order might not match the old template exactly. For `Lock`, a window cut short by the end of the pending bytes could lock on fewer syncs than before. I need to check the default options of `FindTsGrid` and `FindPacketGrid`, and make sure the rest of this file no longer refers to the removed helpers. The other callers, namely the rewriter, the checker and the monitor, move onto the same finder alongside this.

Tests should pin down the following. `Lock` finds a new phase after a cut within one packet of `from`, for both 188- and 204-byte packets. It fails cleanly when `from` is at or beyond `End()`. `FirstPcr` returns the position of the first PCR-bearing packet and relocks at most once. `MeasureFilePcrRate` gives the known rate for a synthetic constant-rate file, including one whose PCR wraps, and returns 0 for files with no grid or only one PCR. Finally, identical input should produce the same grid across the generator, the checker and the monitor.